The main window has no way to see the penalties and interest HMRC holds against the selected business. A user should be able to open that information from the menu bar, or with Ctrl+Shift+P, once a client is selected. The GUI tests should cover the new window and the menu-bar keyboard navigation. Without this, users must leave the app to check their penalty position.

The main form already builds Settings and Help menus in BuildMenus, and the GUI test file checks menu-bar keyboard navigation. It presses F10 to open SettingsMenu, then Right to reach HelpMenu. I am adding a " View " menu between Settings and Help with a "Penalties and Interest..." action. That action is enabled or disabled by whether m_session.Store().Client() is non-null, and the check runs on aboutToShow. It opens a new TPenaltiesDialog modally, and its GrantAuthorityAsked signal goes to ClientAuthority, the same way VATViewClick wires TViewReturnDialog. I prefer a separate menu to putting the action under Settings, because this is a view of business data and not configuration. The shortcut still works when the menu is never shown, so the handler guards against having no client too.

This test file needs two updates. First, the navigation test now has to expect ViewMenu after one Right press and HelpMenu after a second. Otherwise it breaks, because Right from Settings no longer lands on Help. Second, the window-rendering data table gets a "penalties" row that builds the dialog against TestSession() and shows it. It waits until the child named ButtonPrint is enabled, which probably signals that the data has loaded, so the test checks the filled-in state and not a loading placeholder. The qWaitFor result is cast to void on purpose. The comparison that follows is what catches a real failure.